When a write to the unit fails, the message can end up with a doubled full stop. Some failure reasons, such as the one for a lost port, are full sentences that already end in a period, and the message adds its own after the reason. The text then reads badly in front of the user. The message should read as one clean sentence no matter how the reason is worded. Otherwise the message must stay the same, including the note about where the previous backup is kept. While in this file, its layout should also be brought in line with the project's formatting.

Right now `failWrite` builds its report from a translated template. The template says the write stopped at a given entry, puts the reason after a colon, ends with a period, and then says the window still holds the whole configuration. The reason `why` goes into that template unchanged. If the caller passes a reason that is already a finished sentence, the user sees two periods in a row. A lost-port reason is probably the main case. When `state.LastBackup` is set, a sentence naming the backup is added after that, and it is not affected.

I see two ways to fix this. One is to change every caller so it passes a bare phrase. The other is to normalise the reason in `failWrite`. Callers are free to write their reasons as whole sentences, and the lost-port text may well be shown somewhere else on its own, where it needs its period. So I handle it at the one place that joins the pieces: copy `why` into a local `reason`, and if it ends with a period, chop that one character. The template keeps its own full stop. Moving the period out of the template would only break the cases where the reason has no period. I also add a short comment saying why the trimming is there.

Edge cases are few. An empty reason does not end with a period, so it passes through as it is. Only one trailing period is removed. A reason ending in an ellipsis would keep two of its dots, which still reads acceptably. A reason that ends in a question mark or other punctuation is left alone. The choice of the entry text, whether SIM row, emptying an index or a write step, does not change.

The rest of this file needs only formatting, to match what appears to be a narrower line limit. `LockedDuringWrite` gets laid out as an aligned grid. The one-line click handlers `signalClick`, `IMEIClick` and `InicializaceClick` get their bodies split over several lines, and the long `tr(...).arg(...)` chains in `SaveOXAClick` and `failWrite` get wrapped. None of that changes behaviour. A test should check four things. A reason ending in a period gives exactly one period before the "The window still holds" sentence. A reason without one comes out as it does today. The backup sentence is still added when `LastBackup` is set. The entry description is unchanged for each kind of failed step.